A plan saved while the window showed a 3D or cab view always reopens in the flat plan view, and the log only says so. The driving state (the 3D camera and the cab view) is not saved with the plan either. When the window can draw those views, a plan should be stored with its driving settings. On reopening it should return to the view it was saved in.

Today RestoreViewSettings reads the stored mode, sets visualMode to 0 and calls ShowAll. When the stored mode is 1 or 2, it logs that the plan opens in the plan view, because the 3D and cab views were not drawn. StoreViewSettings writes the raster and text-delay attributes but nothing about driving. The missing piece is a hand-off to the driving part, which owns the 3D views. I keep the plan-view-first order on purpose: ShowAll fits the 2D view, so leaving the 3D view still has a sensible framing. Only then do I pass the PlanProperties element, found with FindByClass, and storedMode to driving->RestoreSettings, so the driving part decides whether to switch. Storing mirrors this: if driving exists, it writes its settings into the same PlanProperties element.

Edge cases. A window without a driving part keeps the old log message and stays in the plan view. On restore I guard against editor->base being null, and properties may be null if no PlanProperties element exists, so StoreSettings and RestoreSettings probably need to handle a null element. The store path dereferences editor->base without that guard, which still needs checking. A test should round-trip a plan stored in modes 1 and 2 and check the view it reopens in. It should also check that the message still appears when driving is null.